MainWindow exposes saveSettings, showAbout and showOutputPage as public "event handlers", even though only the window itself and tests call them. Narrow the public interface so those handlers are private, while tests can still save settings on demand and reach the same behaviour through the UI.

Today saveSettings, showAbout and showOutputPage sit in MainWindow's public section under an "Event handlers" comment. Tests and a benchmark call them directly, and that is the only reason they are public. I want them private. Tests that can reach the real controls should drive those instead. The about dialog opens by clicking aboutButton. Output pages change by setting outputTabs' current index, which means a test file needs a QTabBar include. That exercises the real wiring, which is better than calling the handler.

Saving settings has no button; it happens when the window closes. Closing the window in the middle of this test would end the window it still uses. So the nested test accessor that forTests() returns gets a const saveSettings that forwards to the window. This settings test then calls window.forTests().saveSettings() and m_window->forTests().saveSettings(). Its checks on SelectStyle and Ramp/Chosen in the store file stay as they are.